The login test's check that credentials never reach the log is too broad. It fails whenever stderr contains the plain word "token", even if the log only names the field and no actual token value leaks. The check should catch the token value the reply carries, not the common word.

The test captures stderr around the earlier `Login` calls, then checks that none of "secret", "wrong" and "token" appear in the log. The first two are the passwords handed to `Login`, so they are fine. "token", though, is an ordinary word a diagnostic could easily use, for example a message saying a reply had no token. That would fail the test even though nothing sensitive was printed. What the comment cares about is the token the reply carries. That is probably the value "secret-token" from the fake service, which I still need to confirm in the fixture.

So I'll search for "secret-token" instead of "token". I won't drop the entry, because the check still has to catch the real value if it leaks. I also won't loosen the logging side, because the code under test is fine; the test is what's too strict. One catch: "secret" is already a substring of "secret-token", so if the token leaked, the "secret" check would fail too. That's acceptable. The rest of the test, the refused and mixed-case display-name checks, stays the same.